The tests that read back a written OpenDocument Text file only get each paragraph's text and formatting. They cannot check the table's rows, its repeated heading rows, its width and columns against the page, the cell padding and borders, or whether the archive's entries are in the right order and stored properly. The reports no longer go through the word-processor object model. The tests should check the written file the way a word processor will read it, including how it collapses whitespace.

The read-back helper now gives me paragraphs with their text, family, size, alignment, page break and table position, plus the outside-table paragraphs in the form of paragraphsOf(). Its text handling expands <text:s/>, drops zero-width spaces and strips the no-break space that pads table cells. That matches how the program meant to write the text, not how a word processor reads it. The guide fixture deliberately has double spaces, a leading tab and a leading blank. So I want the paragraph text as a reader sees it. <text:s/> and <text:tab/> give the blanks and tabs they stand for. Any other run of blanks collapses to one blank, with nothing at either end. The family should also come from the paragraph's style when that style names one, not only from its first span.

The tests used to walk a WordTable. Now they need the first table's rows joined by "|" and the number of repeated heading rows, with each paragraph marked if it sits in those rows. For the widest-amount fixture I also need layout numbers in points. These are the text width from styles.xml (page width less side margins), the table width and column widths, the smallest left or right cell padding, and the widest cell border. With those, a test can compare measured text widths against the columns. I also want the archive's entries in order with their stored flag, and a way to fetch one entry's bytes, empty when it is missing. That lets a test check, probably, that mimetype comes first and is stored.

The header needs QStringList and drops the note about python3. The implementation still needs a look to see whether it keeps unzipping through python3.